The imaging benchmark reads a plain file through a hand-made reader with a made-up identity. Its numbers therefore say nothing about the actual drive path. A real "image --volume" run opens the volume through the linux layer, queries the device identity before every read, and writes and flushes a checkpoint per chunk. None of that is timed today. I want the benchmark to image a volume from a fixture sysfs tree through the same code the command uses. It should show what the identity query and the checkpointing each cost, so we know where the real run's time goes.

Today the bench opens the source with platform::File and wraps it in a FileReader. It fills in a DeviceIdentity by hand: USB bus, 512-byte sectors, a "bench:" stable id, confirmed non-system. It then calls create_image with a sink that writes the checkpoint file. It times reads and sink calls inline. With --breakdown it also hashes a 1 MiB buffer over the capacity and reports the remainder as "image_write_and_rest". Nothing in that run touches the OS layer, volume probing or opening, or the per-read identity check. Those are the parts I suspect matter on a real drive.

The real path now goes through DeviceSource, and create_image gets an overload taking a DeviceSource. That overload routes every read through read_device_at, which checks the identity before reading. So the bench needs to build a LinuxOs from a sysfs root and a dev root, and take a drive letter. With no flag, it should simply call run_image_volume_on with that OS, so the measured thing is the command body itself and not a reimplementation. That means the command layer has to expose a body that takes an OsInterface. The other file's refactor from ImageDriveOps to an OsInterface-based run_*_on is what makes this possible.

Instrumenting inside the reader can't split the identity query from the raw read without reaching into core. So I measure by leaving parts out instead. With --no-identity-query, I probe, open the volume and build the DeviceSource myself. Then I image through a bench-only UncheckedReader that calls read_raw_at on the source's handle directly. With --no-checkpoint, the sink returns Ok without writing. Comparing wall times of these runs against the default gives each part's cost. The old inline timers go away, because they only described the fake reader.

I still keep --breakdown, but make it time each part alone, as many times as one run does it. The count is the capacity divided by device_max_request_bytes, rounded up, so a partial last chunk counts. One loop calls query_device_identity that many times on the opened handle. One loop updates a Sha256 with one buffer per chunk and hex-encodes finish_copy each time, since every checkpoint carries the running digest's text. One loop writes a fixed checkpoint built with build_image_checkpoint to the checkpoint path, then removes the file. These print on stdout in one line. Errors at any stage go through a small fail helper to stderr with exit 1. A short argument list still exits 2.

The fixture sysfs tree is linux-only, so on Windows the whole file compiles to a main that returns 2. Each failure path outside the command body uses the existing display_source_error or display_recovery_error text. After a successful run the checkpoint file is removed, as before. The drive letter is just the first character of the third argument. That is enough for a bench and not something I'll validate further.

Alongside this, SimulatedOs::get_volume_path_name needs to answer for paths with no drive letter by returning the longest matching path prefix. That is probably needed because the command body now asks the OS for free space on the destination folder. I'll share that lookup with physical_drive_number_of_path through one path_disk_of helper. The bench itself isn't a test, but tests should pin that path-prefix volume-root behaviour. They should also check that the DeviceSource create_image overload produces the same result as the reader overload on an unchanged drive. The command body driven through a simulated OS should still reject insufficient destination space with the same message.